Expiry can leave a group's files and its overview out of step. When a run is stopped partway through a group, or a crash interrupts it, article files may already be moved or deleted while their overview and index lines still point at them. A move into the expired area that fails should not cost the article anything either. Whatever interrupts it, expiry should leave every group consistent: an article is either fully gone (file, overview line, index line, record marked expired) or fully present. Readers and the next run should then never meet lines for files that no longer exist.

Today ExpireGroupFiles walks the group's article files one by one. For each file it decides whether the file goes and, for a file that goes, reads the headers to get the Message-ID and looks the ID up in the message tree to check the keep flag. It collects the numbers of the departed files in a `gone` vector, and the overview lines are probably marked from that vector only after the walk. The pacer can pump the event loop inside the walk, and exp_stop can end the run there. A stop in the middle therefore leaves files already moved or deleted whose overview lines were never marked. A crash at the same point does the same. I still need to check exactly how a failed MoveExpired is handled now, but the file and its line must both survive it.

I want one ordering that makes every interruption harmless. I will split the step into three phases. First, decide over all the files and collect the doomed ones (number, name, Message-ID, size) into a list. Second, mark all their overview lines in one MarkXoverLines pass. Third, move or delete each file and mark its record expired. If the run is cut off between phases, the overview has marked lines for files that still exist. That state is only an incomplete expiry, and the next run finishes it. The reverse state, a line for a missing file, can no longer happen.

The third phase needs to undo work for files that stay. If a move fails, or the run stops before a file's turn, that file's line has to come back. So MarkXoverLines will optionally report each marked number together with its byte offset. A new UnmarkXoverLine rewrites the first character with the number's leading digit. Because the lines are written in place, this is just a one-byte pwrite. Rereading the file is an option, but the offsets are cheaper, and the file is rewritten byte by byte anyway.

The tree lookup moves into a small FileRecord helper. It counts as a match only when the record is a group file (not a data file) whose number equals this file's number. That keeps a crossposted copy or another copy's record from being marked expired by mistake. It returns -1 when the index itself fails. Kept files still have to count toward grp_newmin, grp_newmax, grp_newanz and grp_bytes, so that accounting goes into a count_kept lambda. It will also be called for doomed files that end up surviving. The pacer step is wrapped the same way, so that after pumping it re-checks that the group still exists with the same grp_code. The index lines (!index.txt) have to follow the same rule, and I need to look at where those are marked so they agree with the files as well.

Edge cases include a header that cannot be read, which leaves an empty ID so no record is touched. Another is a group deleted while the loop pumps. Another is a stop request, which should be cleared when the run ends rather than left set.

Two tests should pin this down. In the first, a plain file sits where the group's expired directory belongs, so the move fails. Both files, both overview lines, the record without kMsgExpired, and grp_anz of 2 must survive. In the second, 6000 aged articles are stored with records, index and overview, and a repeating loop timer sets exp_stop once article 1 is gone. The test then asserts the run was really interrupted partway. It checks that the overview and index line sets equal the remaining files, that the records at the ends and the middle match the files' presence, and that exp_stop is back to 0.